Programs using waveform device 0 usually read the volume when they open, change it while playing, and write the read level back when they close. If the server's default sink changes in between, for example when the card's own sink appears after a restart that began on a fallback sink, that final write reaches only the new default. The sink the program first changed keeps the in-play level until the service is destroyed, and is then reset to its older volume rather than the one the program gave back. That sink should end up where the program left it.

Today every write goes only to `defaultSink_`, through `Apply`. The first time `Apply` touches a sink it stores that sink's volume in `ownVolumes_`, and every sink in that map gets its stored volume back at destruction. So the sink the caller first wrote stops getting writes once it is no longer the default, and the caller's closing give-back never reaches it. Then destruction resets it to the volume it had before the first write. That overrides whatever the caller meant, and for that sink the service should not be restoring anything.

I will remember the sink of the first successful write as a home sink. In `WaveOutSetVolume`, after the write to the default, I also write the level to the home sink when it differs from the default. I read it first with `ReadSink`, and if it has gone I skip it, since nothing is lost. Whether the call answers still depends only on the default write. The capture of a sink's own volume moves out of `Apply` into the adopt callback, where the service changes a sink on its own because it became the default. It is skipped for the home sink, because that sink's level belongs to the caller. Also, `written_` holds the read-back of the default sink, so `Apply` should update it only when the target is `defaultSink_`. Otherwise the write to the home sink would overwrite it. The header comments for the class, `Apply` and the members need updating to match.

Tests should check these cases. After a default switch, a write still reaches the first sink. A give-back leaves that sink at the given level after destruction. A sink adopted as default gets its earlier volume back. Removing the home sink does not make writes fail. Reading the volume still returns what was written to the default.